When another workstation has changed a price or comment since this screen read the page, and the clerk types the very value the screen still shows, the save treats it as "no change". It writes nothing and asks nothing. The other workstation's value stays, and the cell keeps showing the stale one. This typed value is often the price the clerk just saw at the competitor, so a real entry is silently lost. A typed or copied value should be checked against what is stored now and asked about like any other change. Only a cell the clerk merely passed over should be skipped.

Today `UpdateaCampo` works out `nuevo` from the text. When the row carries `Valores` for this id and `MismoValor` says `nuevo` equals `fila.Valores->Guardado(columna)`, it returns `SinCambios` at once, without touching the database. That shortcut was meant for Enter on an untouched cell, but it cannot tell that case apart from a clerk who deliberately typed "12,5", "0" or " 0,00 ". All of those equal what the screen holds. So the guarded write never runs, and the question about another workstation's value never comes up, even though the screen may be stale.

The save cannot learn from the text alone whether the clerk typed it. I'll add an `OrigenTexto` argument to both overloads and keep the shortcut only for `OrigenTexto::Celda`. Always reading the row before deciding would be wrong for a passed-over cell. Enter, Enter on a stale cell must keep writing nothing, reading nothing and asking nothing, and the existing test pins exactly that. For typed or copied text, the normal path already does what we want. `ActualizarFila` is guarded by the screen's value (`esperado`). If nobody changed the row, the update hits it and reports `Actualizada`. If another workstation stored the same value, `MismoValor` on the read-back counts it as written. If it stored something else, the clerk is asked with both values named: No keeps the other's and the result carries it as `CambiadaEnOtra`, Yes writes over that value only. With retained warnings active, nobody is asked and the other's value stays.

While I'm here, the function has grown too long. I'll move the stored-row refusals into their own helper, matching `NegativaFilaNueva`, and the retry loop into a function that returns a small result struct. I'll also split out building the inserted row's values and building the stored row's result. The step lambda then only calls these. It also gets cleaner on Retry: the old code had to reset `guardado`, `otro` and `finalizada` by hand at the top of the lambda. Now each round gets a freshly returned struct and starts again from the screen's value as `esperado`. The messages, the `Finalizada` and `FilaInexistente` paths, and the article's own-price rule should come out the same. Only the row-gone warning now takes its number from the header rather than a local copy.

Every caller of `UpdateaCampo` must now say where its text came from. The grid's Enter handling has to tell whether the editor still holds the text it opened with; that is the part that still needs a careful look. Copy-down and paste paths should probably pass the clerk's origin. The test helpers need the extra argument too, and the old test that typed `f.Relvanta1`, "0" and " 0,00 " expecting `SinCambios` no longer describes wanted behaviour.

Edge cases to check: different writings of the same amount must still compare equal through `MismoValor`, both against the screen and against the read-back value. A row without `Valores` for this id has no `esperado`, so it writes unguarded as before. A relvanta finalized by the other workstation still ends in `Finalizada` before any question.

Tests should pin down several things. A passed-over price or comment returns `SinCambios`, shows no message and leaves the other's value stored. The screen's own price, typed in each writing over the other's value, asks once: No gives `CambiadaEnOtra` with `Valores` holding the other's amount, and Yes stores the clerk's. The same holds for a comment. Typed over a value nobody changed, it asks nothing and stores it. Window-level and two-workstation tests should confirm that the cell then shows what is stored.